The settings dialog has a "use sound" check box (音声を使用(&S)), but it is hidden and disabled, so the only way to turn sound on is to edit the settings file by hand. Users should be able to see the box and tick or untick it, by mouse or by its access key, with OK saving their choice.

Today the settings template marks the kIdcSound auto check box as not visible and disabled. It sits alongside the auto-animation and random-start boxes, which the user cannot reach either. OK still reads m_bSound back, so the stored value just passes through unchanged. The fix is in the template: drop the hidden and disabled flags so the box shows, takes focus and joins the tab order after the other visible stops. The layout rect stays the same. I prefer this to adding a separate menu toggle because the control, its label and its access key already exist. The other two hidden boxes stay as they are.

This test currently checks that all three hidden boxes carry their values through. I'm renaming it and changing the expected sound value to the inverse of what it was given. That means the test body has to click the sound box before OK, which I still need to confirm or add. Odd stored values matter here. A sound flag of -1 reads as checked, so one click turns it off and returns 0. The autoAnim value of 7 should still come back as 1. The template-layout test row for 1011 and the Qt tab-order expectation need matching updates.